The app never monitors its connection health and never reconnects on its own. The boot step for connection health does nothing. Wire connection health monitoring, the messaging (Rabbit) connection and automatic reconnection into startup, so a dropped connection is detected and recovered without restarting the app.

Today setupDI registers lazy singletons for payloads, terminals, app context and device, along with the REST clients. Nothing covers connection health, the Rabbit connection or reconnection. In App::init the "connection_health_init" step runs `nothing`, so startup never builds or starts a health monitor. I add lazy registrations for ServiceConnectionHealth, ServiceRabbit and ServiceReconnectManager. I also change the init step to resolve ServiceConnectionHealth and call init(), which also needs that header in the app file. I place ServiceConnectionHealth ahead of ServiceDevice and keep the new services in the same lazy block. Since everything resolves lazily, the order probably matters little. What matters is that each service exists before the init step runs.

Some code will want to trigger a reconnect without depending on the concrete manager. So I register ReconnectRequester as a lazy singleton whose factory returns di.get<ServiceReconnectManager>(). The interface and the concrete type must then resolve to the same instance, not two managers. I still need to check that ServiceReconnectManager actually derives from ReconnectRequester. A test should pin down that shared-instance identity. It should also confirm that the init step calls ServiceConnectionHealth::init once.